The two radio-button handlers that choose whether a tab's interval is counted in rows or in seconds are near-copies of each other. Each one separately enables the matching edit box and records the choice and value for the current tab. The duplication makes it easy for the two to drift apart. I want a single shared path for this, with the behaviour of both buttons left exactly as it is today.

Today rb1Click reads rb1's checked state as "rows" and rb2Click reads rb2's checked state as "time". Each handler then enables edlinespace or edtimespace accordingly. If the current index of pgc1 is within 0..5, each also stores PageByRows[t] and PageInterval[t], using StoredIntervalOfText on the active edit's text. The two bodies are mirror images, and the if/else around SetTwoEnabled is verbose, since the flag itself can be passed straight in as rows and !rows. I'll move the shared body into one private member, IntervalChoiceChanged(bool rows), and declare it in the class next to SetTwoEnabled. rb1Click passes rb1->isChecked(), and rb2Click passes the negation of rb2->isChecked(). This keeps each handler reading only its own button, as it does now, instead of both reading rb1. That way the behaviour doesn't depend on whether the other button's state has already updated when the signal fires. I also keep the order the same: the edits are enabled before the tab-index bounds check, so an out-of-range index still toggles the edits but stores nothing.

The same consolidation is happening in the list paging code, where the up/next handlers for data and alarm pages get shared movers. A test should pin the following. Clicking rb1 enables edlinespace and disables edtimespace. Clicking rb2 does the reverse. For tabs 0 to 5, PageByRows is 1 or 0 to match, and PageInterval is taken from the active edit. For an index outside 0..5, nothing is stored.